Parts of the source do not match what the project's automatic formatter produces. Bring the code in line with the formatter's output, with no change in behaviour, so that running the formatter again changes nothing and later diffs carry only real edits.

In `probe_synology_host`, the call to `client.send` passes a braced request with designated fields `.method` and `.url`, then `http::short_reply_limit` as a second argument. The request is hand-wrapped with a flat extra indent, and the closing brace shares a line with the limit. The formatter lays this out differently. It indents the designated fields four columns past the opening brace, puts the closing brace on its own line under the opening brace and moves `http::short_reply_limit` to the next line. Other files get the same kind of reflow: long test expectations joined onto one line, lambda arguments to `stream` rewrapped, and an adjacent string literal pair split.

I apply the formatter's output as it stands. I do not pull the request into a named local or add comments that turn formatting off, because either of those would change the shape of the code for the sake of layout. The goal is purely mechanical. The method, URL, reply limit and the `is_dsm_api_answer` check stay the same. No new test is needed. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits.